zelmo-panel can render a screen to a PNG and write a JSON Lines trace of every drawing-service call. It gives no easy way to see which call produced which pixel. Users who are debugging a wrong render have to match trace lines to the image by hand. They want an optional `--report PATH` that writes one self-contained HTML page. The page should show the render step by step, open straight from disk in a browser, and be listed in the usage text.

Today `parseCommandLine` walks the arguments and fills `Options`. It reads `--trace` with `valueOf(args, i)` into `options.trace`, and `--module`, `--config` and others the same way. `usageText` describes each option. The report option slots in naturally beside `--trace`: another path-valued option read with `valueOf` into a new `report` string on `Options`. An empty string means no report, matching the convention the `trace` field's comment uses. I am keeping it as a separate flag rather than a mode of `--trace`. The trace is machine-readable JSON Lines, while the report is a human-facing HTML page, so users should be able to ask for either or both.

The usage synopsis line gets long. I am moving `[--module PATH]` down to sit with `[--config FILE]` on the continuation line. The option description gets two lines that say what the page shows and that it is a single file opened from disk. The actual writing of the page still has to happen wherever the run consumes `options.trace`, and that needs a look. A test should pin down three things: `--report X` sets `options.report` to X, omitting it leaves the field empty, and a missing value after `--report` is handled the way `valueOf` handles it for the other options.